The tavrel tool's error messages are too vague, and some inputs are handled wrongly. Pointing `info` at a folder just says "cannot read" instead of saying that it is a folder. `index` rejects several tapes outright, but it should index each one and, when one is missing, name that tape and give the reason. A `.prg` whose file name is too long for a tape name is silently cut short. It should be refused the way an explicit long name is, with a hint to give a NAME after the file. The error tests need to cover all of this.

The error test runs a table of bad command lines and checks that each one prints a single line on stderr containing an expected piece of text, along with a failing status. Several entries now encode behaviour that is changing. The "folder" case expects "is a folder" in place of "cannot read". That message probably comes from the shared tape-file check that now runs before a tape command opens anything. The old "two tapes" case only expected "b.tap" to appear in an argument complaint. Now that `index` takes several tapes, neither file exists, and the test should pin down "cannot read b.tap: No such file". That checks both the file name and the errno text that now follows it. I match only the start of the strerror text so that platforms whose wording differs after that point still pass.

Two `make` cases are new. The first hands `make` a directory named `sub.prg`. Its name ends in `.prg`, so it gets past the extension test and reaches `read_whole_file`. The test expects "cannot read" and leaves out the errno text, because a directory can fail with different reasons on different systems. I create that directory with `std::filesystem::create_directory` inside the temp dir, which is why `<filesystem>` has to be included.

The second case writes `seventeen_letters.prg`, a valid three-byte program whose default name is too long for a tape. Before, `default_name` cut it down to fit. Now `load_program` refuses it, and because no NAME was typed it appends "give a NAME after the file". The existing "SEVENTEEN LETTERS" case passes an explicit name, so it must still get "does not fit" without the hint. Together the two cases pin down the difference between a typed name and a default one.